Fitting with an intercept should centre any data column whose mean dominates its spread, such as a year or an age in days, on every path. Today each caller chooses whether to centre. Some group and GLM entries skip it, and those fits crawl or lose accuracy beside the column of ones.

Right now this file's dense_path and sparse_path pass a trailing true to intercept_design and implicit_intercept_design, which asks for that centring. Other callers compute the flag themselves. The group paths centre only when some group is larger than solver::kExactEigenMaxGroup, and the GLM make_design skips centring for Huber. A per-call switch like that is easy to get wrong. Since the intercept is mapped back afterwards, centring does no harm, so I'm dropping the parameter and having the intercept-design helpers always centre when fit_intercept is set. The means they return are empty when none are nonzero, and with fit_intercept off nothing is centred.

Both calls here lose the boolean, and the same goes for the block sparse_path, the group entries (where centre_columns goes away along with its group_curvature include), and the GLM make_design. A test should check that a column offset far from zero gives the same coefficients and intercept as the centred fit, on the dense and CSC paths and for Huber. It should also check that a fit without an intercept is left unchanged.